The main window still does MIDI transfer work that the transfer layer already owns. When a program or mix row is picked and no selection service is wired in, the window sends bank select and program change itself, sets the transfer state by hand and fires a delayed request from its own timer. Pasting writes the clipboard dump to the instrument directly and patches the current dump. Both paths sidestep the transfer layer's bookkeeping. I want the window to hand selection and pasting to the transfer services only, and to stop comparing the QS model against a raw settings string.

Today onListRow has two paths. If services_.selectProgram or selectMix is set, it calls that and returns. Otherwise it runs its own transfer: sendBankSelect, sendProgramChange, it writes programBank/programNumber or mixBank/mixNumber into the state, and it builds an EditProgramRequest or a MixRequest (the row for bank 0, the edit buffer otherwise). Then it sets receiveState to 0 and hands the request to prepareRequest, which starts requestTimer_ with kListRequestDelayMs. sendPrepared later sends whatever is held. This duplicates the transfer layer's selection. The transfer layer is moving to named TransferState values, so an assignment of a bare 0 no longer fits. The MIDI host is also losing its own request and stepping timers, so keeping a second timer in the window makes even less sense.

Paste has the same problem. pasteClipboard retargets the clipboard to UserProgramDump or MixDump at the current slot, sends it, overwrites currentProgramDump or currentMixDump, and calls programReceived or mixReceived. That bypasses whatever the transfer layer does with a new slot dump, such as updating its bank entries through Program_Received and Mix_Received. prepareEditMenu ties whether Paste is enabled to the presence of the received callbacks. That is the wrong dependency: it should depend on whether something can actually do the paste.

I won't keep the window's fallback alive behind the service check. I'll make the window purely delegating. onListRow keeps its filling_ guard and its row bounds check, then calls the select service if there is one and otherwise does nothing. Paste keeps its checks: the state's bank and the strip's bank must both be the user bank (0), and the clipboard must be a full dump. After those checks it passes the clipboard to a paste service for the kind in question, which writes it into the selected user slot. Because the window no longer mutates the state during paste, pasteClipboard can take the state as const. The edit menu enables Paste only when the user bank is shown, that paste service exists and the clipboard has the right length.

Edge cases: with no service wired, a row click or a paste must now send nothing at all. It must not half-update the bank and number. The early requestTimer_->stop() in onListRow goes away with the timer. The length checks should use the same dump-length constants the transfer layer validates against, so that the copy, paste and clipboard-name checks agree with what the transfer layer accepts.

selectModel compares std::to_string(model) with settingsLines[17]. That depends on the settings line layout and on how the string is formatted. I'll compare against the state's own model accessor, which pairs with setQsModel. The restart message and the close() call stay.

Other changes follow from this. The header loses sendProgramChange, prepareRequest, sendPrepared, requestTimer_ and preparedRequest_, and wherever the window creates the timer has to go too. The services struct gains the paste entries, and whoever builds the services has to wire them to the transfer layer. The file's top comment should drop the request timer. Tests should pin down four things. A row selection with no service sends no MIDI and leaves the state untouched. With a service, it is called once with the bank and row. Paste passes the clipboard through unchanged and only for a user-bank slot with a full-length dump. Paste stays disabled when the service is missing.